The main window's menu bar has five popups: ﾌｧｲﾙ(&F), 設定, 状態, 通信 and プロトコル. Several commands that the command handler already knows have no menu item, so a user cannot open them. These are date and time with its input and output, the title settings, the glyph editors and glyph insert, the alarm dialogs, and the password. A sixth popup, 詳細設定, should come after the existing five and list these commands in related groups with separators between them. The menu test should check this so the commands stay reachable.

The menu test today asserts exactly five top-level items and compares their strings by position. It then checks two items by command id: the settings-load item and ｱﾌﾟﾘｹｰｼｮﾝの終了. The command dispatcher, RunMainCommand, has cases for IDM_DATE_TIME, IDM_TITLES, IDM_TITLE_POSITION, the glyph ids, the alarm ids, IDM_PASSWORD and others. The menu bar, though, has no item that posts them. Some of these cases are moving from the generic RunDialog to dedicated dialog functions. Without a menu item, that work is unreachable for a user.

I could scatter these items into the existing popups. They don't clearly belong to 設定 or プロトコル, though. Appending them would also change item positions that other tests or code may rely on. A new popup placed last leaves positions 0 to 4 and their contents as they are. The only cost is that the top-level count becomes 6. The menu resource needs the new popup. I still need to check whether anything else counts or indexes the top-level menu and assumes five.

For the test, I'll rename MenuHasItsFivePopups, because the number no longer holds. It should check the count of 6 and the sixth title, 詳細設定. Then it should fetch GetSubMenu(menu, 5) and compare every item's id in order against one table, including the separators. The groups are:
- date and time, with its input and output
- titles, title display input and output, title position, font size and fine position
- small, medium and large glyphs, then glyph insert
- alarm settings, alarm input, video output and signal output
- password on its own

A 0 entry in the table marks a separator, since GetMenuItemID gives 0 there. Asserting the popup's item count against std::size of the table first stops the loop from reading past the end. It also catches extra or missing items. That needs the <iterator> include.

One edge case: the three glyph items are distinct ids that all reach the same editor. The test should keep them as three separate items, not merge them. Streaming the index with each expectation makes a mismatch point straight at the item that is wrong.